The test for opening a damaged layout file makes its file by saving from the print editor. Saving now writes the container format, not the JSON form of earlier releases. The test should keep checking that a damaged JSON-form file is handled, as the old format still needs to open.

Right now `ouverture_d_un_fichier_abime` builds a `PrintEditorDialog` over a noise pixmap and calls `enregistrer_sous`. It then reads the file back as text, damages the deflate stream of the one original and fixes the chunk's CRC. That only works while the dialog writes the JSON form. Saving now produces a ZIP container with a `mise_en_page.json` manifest, so the bytes the test edits are probably no longer where it looks for them, or are compressed inside the archive.

The test is about the JSON form, so I write that form directly instead of going through the dialog. I open a `QFile` for writing and call `fichier_velinor::ecrire` with one 595×842 sheet and one element. That element uses `bruit(200, 3)` as both thumbnail and original, with no origin. Then I close the file and reopen the same `QFile` for reading, so the damaging and the checks that follow can stay as they are. A plain `QFile` is enough here; atomic saving adds nothing to the test. Whether the container form needs its own damaged-file test still needs a look.